When the window leaves full screen with a fixed aspect ratio, it can jump back to the full-screen size, or get resized to something the user never chose. This happens because a resize notice left over from the earlier size change is treated as a fresh user drag. Only resizes that match the window's real current size should count as user resizes. The tracked client size should also follow the window's real size, so the game never lays out for a stale size.

Right now HandleUserResize takes the width and height from an SDL_WINDOWEVENT_RESIZED notice and corrects them toward the aspect ratio, choosing an edge such as WMSZ_BOTTOMRIGHT. It trusts the event's numbers. SDL_WINDOWEVENT_SIZE_CHANGED is trusted the same way: it copies data1 and data2 into clientWidth and clientHeight and queues WM_SIZE. The trouble is that these notices can arrive after the window has already changed again. Examples are entering or leaving full screen, or our own SDL_SetWindowSize. A stale 1366 x 768 resize that comes in after the window is back to 800 x 600 makes us resize the window to match the old notice.

In HandleUserResize I'll ask SDL_GetWindowSize for the real size when record->sdlWindow exists. I'll bail out if the window is full screen or the real size differs from the notice. In full screen the desktop owns the size anyway. For SIZE_CHANGED I'll report the present window size instead of the event's data, so WM_SIZE carries a size that is still true. If there is no SDL window, both paths keep their current behaviour and use the event values.

There are two tests. One is the existing aspect-ratio test: it must now set the real window size to 1000 x 600 before pushing the resize and size-changed notices, since a notice that doesn't match the window is now ignored. The other is a new test that pushes a 1366 x 768 resize while the window is 800 x 600, and expects the size to stay 800 x 600.